The test suites repeat checks that other tests already pin down. For example, the version-block test compares every build value even though the composed texts are verified where the program reads them. We want leaner tests that keep their coverage, so that duplicated expectations stop needing edits in several places.

Today TheTestProgramCarriesTheBuildValues reads the version section from /proc/self/exe and compares ten key/value pairs. These include ProductName, ProductVersion, InternalName, FileDescription, LegalCopyright and Comments. The composed texts of those values are checked again where the program reads them, in TVerInfo, so this test restates the build configuration a second time. What this test alone can guard is the block layout. That means a plain value, a dotted version, the file name, and an empty value whose key still stands in the block so that later keys are found after it. I'll keep CompanyName, FileVersion, OriginalFilename and Website to cover those cases. I'll also add a comment pointing to TVerInfo so nobody restores the full list.

The same trimming goes on elsewhere. The ProgramFilePath probe goes away. The printf-format table drops cases that duplicate the AgreesWithPrintf comparison, and the comment on the tie case points to it. The chart-setup test stops setting up Parameter6 and instead compares the missing row 0 and the invalid row 3 as whole setting texts. The remaining test must still pin down that Website's empty value does not hide the key that follows it.